The scene clock assumes that every music module has the soundtrack's layout. It expects the fixed pattern-row table and one constant row length. When a different module is loaded, with other pattern lengths, another tempo, tempo changes or pattern loops, the clock's row arithmetic drifts away from what is actually heard. Scenes then fire at the wrong moments. The clock should keep using the fixed table whenever the loaded module really matches it. For any other module, it should follow that module's own rows, so positions and times agree with playback. The editor should be able to ask for these conversions cheaply at any time.

Right now all the conversions between scene time and song position live inside locate_music_position and music_elapsed_time. Both are written against pattern_rows and kTicksPerRow. locate_music_position turns the elapsed ticks into rows with kRowsPerTick and walks the table, stopping at kSongPositions - 1. music_elapsed_time clamps the status position to the last table entry and multiplies rows by kTicksPerRow. This only holds for the soundtrack. Any module with other row counts, or with speed and tempo effects, is mis-timed. The arithmetic also cannot be used from anywhere else, such as the editor.

I want a small set of cheap queries that the clock and the editor can share: song_positions, song_position_rows, song_row_ticks, song_place_at, song_end_ticks and song_uses_fixed_table. Each one answers from the fixed table unless module timing has been taken. Once that exists, locate_music_position and music_elapsed_time become thin wrappers over these queries. The table path keeps its exact old behaviour: the row is allowed to run past its position's end, and a time past the end stays in the last position.

One alternative is to compute row lengths analytically from speed and tempo. Pattern loops, jumps and mid-song tempo changes make that fragile. Instead I use the kit, which has two entry points. kit_module_layout is cheap and gives the row count per position plus the song length in seconds. kit_module_row_starts plays the module once, silently, in the same 64-frame slices as playback, and reports each row with the frame at which the status reports it. This matches what play_status will say later, including slice granularity. For that second pass the kit needs the file bytes, so KitModule moves into kit_internal.h and keeps them. kit_note_error lets code outside kit.cpp record errors.

time_song_rows first checks whether the layout equals pattern_rows position by position. It also checks whether the average row length is within 0.5% of the table's row length. If both hold, it keeps the table, so the soundtrack stays bit-for-bit as before. Otherwise, given valid row starts and a positive rate, it builds the timing. Frames are converted to ticks at 70 per second. Each (position, row) records its first hearing, and rows that are heard again are flagged. Rows that are never heard take the time of the next row that is heard, or the song's end. Order-list markers with zero rows take the time of the next position that has rows. Out-of-range positions are clamped and rows are held within their position. song_place_at uses a binary search over the visits in time order, so a loop maps time to the row actually playing. When the status reports a looped row, music_elapsed_time picks the visit nearest the current scene time rather than the first one. Otherwise the clock would be yanked back on every repeat. timeline_reset_state must also clear the module timing so tests do not leak state.

Edge cases to watch: visits or row entries that fall outside the layout are skipped for row_ticks but are still kept as visits. An empty visit list falls back to position 0. The wrapping() conversion stays as it is. When the module timing is taken, a single console line is printed with the number of positions and the length in seconds.

Tests should pin several things. The soundtrack keeps the fixed table and makes no difference to the old arithmetic. A module with a different layout, loaded through the new MusicFolder constructor that takes a module file, switches to module timing. song_row_ticks and song_place_at round-trip for every heard row. A pattern-looped row resolves to the nearest hearing. Unheard rows and marker positions take the next heard time. song_end_ticks matches the end frame. The queries make no kit calls.